The process code tests need tidying. The check that asking a running process's code object for a guest by pid gives errSecCSNotAHost sits in the test about missing processes and unsupported guest attributes. There it needs its own copy of the self code object. It belongs with the other checks on the test program's own code. Several direct includes are also more than this file needs. The tests should each cover one clear idea and have names that say what they cover, so failures point to the right place.

Today `ProcessCodeTest.RunningSignedProgramsAreValid` already gets `self` through SecCodeCopySelf, checks its pid, and checks that it reads as unsigned. `ProcessesThatAreGoneOrNeverWereAndOtherGuests` deals with pids that are zero, negative or out of range, and with attribute dictionaries that are empty or carry extra keys. At its end it copies self a second time, only to check that SecCodeCopyGuestWithAttributes on a non-host code object returns errSecCSNotAHost. That last check is about the program's own code, not about missing processes or attributes. So it is in the wrong test, and that is the reason for the duplicated SecCodeCopySelf.

I'll move the NotAHost expectation into RunningSignedProgramsAreValid and reuse the `self` it already has. I'll rename the other test to `ProcessesThatAreGoneOrNeverWereAndUnsupportedAttributes`, since "other guests" no longer fits. Moving is better than keeping a shared helper for self: the first test already holds exactly the object needed. The moved expectation writes through `code`, so I need to check that `code` is in scope in the first test. Probably it is a fixture member, because the second test uses it without declaring it. The expectation stays a plain EXPECT_EQ, so a failure there does not hide the checks before it.

The includes come down too. That means gtest, functional, and the testing child_process and files headers. The reasoning is that signed_code_test.h probably brings them in, as the sibling static-code tests rely on it the same way. I should confirm that header really includes gtest and the testing helpers before dropping them. The tests pin down the same behaviour as before: NotAHost for self, NoSuchCode for gone pids, InvalidAttributeValues for oversized ones, and UnsupportedGuestAttributes for bad dictionaries.